The download command loses work and can clobber files. A run stopped by SIGTERM deletes what it fetched, and a run killed outright leaves a stray temporary file, so a big transfer always starts again from zero. Two runs saving into the same folder can pick the same final name and replace each other's file. A server that accepts a connection and then sends nothing can hang a run with no visible sign of retrying. Names containing percent signs may not print as they are.

Wanted: interrupted downloads leave a hidden partial file that the next run resumes. Concurrent runs never overwrite each other's files. `--timeout` bounds a silent server, and each retry is announced on stderr. Printed paths show percent signs exactly as they are.

Right now the download command's cancel path removes the partial file when it gets SIGTERM and exits with 130. A SIGKILL leaves the bytes under some temporary name that the next run ignores. The existing test asserts exactly that: no files after SIGTERM, no "slow.bin" after SIGKILL, and it cleans up whatever is left. That is the behaviour I want to change. Throwing away a thousand bytes matters little, but for a large file it means starting over. So an interrupted run, gentle or not, should leave a hidden `.slow.bin.part` next to a `.slow.bin.part.rec` record. The next run should then ask for `bytes=1000-` and finish the file at its full size of 100000.

The record file is what makes resuming trustworthy. The partial bytes alone don't say which version of the resource they came from. So the server in the test sends an ETag, and the record presumably keeps it together with the URL so a changed resource is not spliced onto stale bytes. I'd rather keep the partial and its record hidden under the final name than under a random temporary name, because a later run has to find them again without any index.

Concurrency is the second problem. If the final name is decided and reserved only when a transfer starts, two processes using `--exists unique` can race. I want the long run to sit on `.report.pdf.part` while a short run takes `report(1).pdf`. When the long run finishes, it must pick `report(2).pdf` and leave the user's own `report.pdf` ("mine") untouched. That suggests choosing the free name atomically at completion rather than at the start. The test pins down all three names, the 5-byte size of `report(1).pdf`, and the long run's printed `report(2).pdf\t50000`.

For timeouts, the silent handler writes nothing until it is released. With `--timeout 2`, the first attempt has to give up on its own, and the run has to succeed on the second call well under 15 seconds. It must also print `/quiet.txt: Retrying in 1 s (attempt 2 of 4)` to stderr, so a user watching a stuck run sees what is happening. The job layer probably gains a retry notification that the command forwards; the job tests elsewhere listen for one and also check the HTTP-date form of Retry-After.

Printing is a smaller fix. A name like `a%2fb%1%00.txt` has to come out byte for byte, followed by a tab and the size. If the line is built with placeholder substitution, `%1` would be replaced. So the output needs plain concatenation, and the test should use exactly that name so any formatting or decoding step shows up.

The tests themselves need care. Stalled content providers would block the server's shutdown if an assertion fails first, so each test holds a shared_ptr whose deleter sets `release`. That way handlers end before the server waits for them, whatever the outcome. The resume test waits until the hidden partial is exactly 1000 bytes before signalling, so both signals hit a known state. The stall decision is captured per request, so the final resuming request is served normally. I also need QElapsedTimer, QFileInfo and memory.